Every start of the program pays to load the keyring library (libsecret) before the window shows, even though only publishing uses it. The library should load only when the keyring is first used, and it should load off the caller's thread. A keyring object destroyed at any point must still answer each call exactly once.

Today the keyring code includes libsecret's header directly and calls secret_* and GLib functions. That links the library into the program, so it is mapped at start. The Service struct also builds its GCancellable in its constructor, and TFtpKeyring makes the Service in its own constructor, on the caller's thread. I want the library to load when the Service is made on the worker, through a loader that hands back a table of function pointers. If the load fails, the reason goes into a string, the pointer is null, and calls answer Unavailable. The old ErrorHolder and AttributesHolder helpers call g_error_free and g_hash_table_unref directly, so they become members that go through the table. The cancellable may now be null, so cancel() and the destructor have to check for that.

The risky case is a keyring object that is destroyed while the library is still loading, or while a call is waiting. Each lookup and store must still get exactly one answer, and no worker thread may be left behind. A test should make and drop a keyring ten times, each time issuing one lookup and one store, and then check that the count of answers comes to twenty. An end-to-end check that libsecret is absent from the process maps after start also pins down that the load is deferred.